The inflater's hot decode loop changes speed whenever unrelated code changes, whether that is edits to the slow paths in the same caller or code placed earlier in the file. The 32-bit x86 build, which has few registers, is hit hardest. Decode speed should be stable and should not depend on neighbouring code, so that benchmarks stay comparable and no one loses throughput by accident.

Today the hot loop is built twice on x86. FastLoopPlain is the generic build, and FastLoopBmi2 carries MORV_TARGET_BMI2, which is target("bmi,bmi2"). Both just call FastLoop. Neither wrapper is kept out of line, so the compiler may inline them, and FastLoop with them, into whatever picks between them at run time. Once that happens, register allocation for the loop is shared with the slow paths in that caller, and any change there shifts the loop's spills. The loop's alignment is also whatever the code before it leaves, so its placement across cache lines moves with unrelated edits. On i386 register pressure is already tight, so both effects cost the most there.

I want each build to be a function of its own that starts on a 64-byte boundary. I'll add MORV_HOT_LOOP as noinline plus aligned(64), fold it into MORV_TARGET_BMI2 so the BMI2 build gets it too, and put it on FastLoopPlain. Off GCC/clang x86, MORV_HOT_LOOP must expand to nothing, the same way MORV_TARGET_BMI2 already does in that branch. I'm not forcing FastLoop itself noinline, because it should still inline into each wrapper so that each one gets its own codegen. The extra call costs one call per loop entry, which is negligible. A behavioural test can only check that both paths still decode identically. The real check is a benchmark on x86-64 and i386, plus confirming that the symbols come out aligned.